The thread-pool tests rely on a thread-observation helper header that lives among the fake-replica helpers in the `testing` namespace. The other test suites that count process threads are moving to a shared test-support library. This suite should be moved the same way, so that every suite counts threads and waits for them to settle through one common set of helpers.

Right now this thread-pool test includes "thread_observation.h" and pulls count_process_threads, current_tid, settled_thread_count and wait_until_asleep_or out of the testing namespace. The replica-pool, translator and ruy-context tests are switching to "tsn_test/threads.h", where the same helpers sit in the tsn_test namespace and the thread counter is called process_thread_count. If this file stays behind, it keeps the old header alive for this one test. The testing namespace is also confusing: it still holds unrelated fakes such as FakeReplica and ScopedOmpNumThreads, and it reads a lot like gtest's ::testing.

The fix here is simple. I swap the include and rewrite the four using-declarations to point at tsn_test. Then I rename the two calls in the tests for failed initialization and for pinning to a core that does not exist. Those tests take a baseline thread count before the constructor throws. I considered a namespace alias or a compatibility shim in the old header, but that would keep two names for one thing, so I'd rather rename outright. The tests themselves keep the same checks, so no new test is needed. If the suite compiles and still passes, the move is correct. The old header can probably go away once nothing includes it, but I still need to grep for other users first.